The test helper `back()` finds a visible, reachable image viewer by walking the view tree. It currently accepts any image viewer, including ones embedded inside other screens such as an article page. It should match only the viewer that is the full-screen album page, so that backing out of the album targets the right view.

Right now the recursive `page` lambda inside `back()` returns the first non-hidden view that is a `VXImageViewer`, has a visible rect and is reachable. The article detail screen probably hosts its own `VXImageViewer` instances inline, so the walk can stop on one of those instead of the standalone album page. Then `back()` would act on the wrong screen. I'll tighten the match by also requiring that the view's `enclosingViewController()` is a `VXImageViewerViewController`, which means bringing in that header. I could check the type of a parent view or a subview instead, but the controller type states the intent directly: it is the full-screen viewer page. It also doesn't depend on how that page's view hierarchy happens to be laid out.

I'm using a plain `dynamic_cast`, so a null controller simply fails the check. Hidden subtrees are still pruned early, and the recursion order stays the same. A test should open an article that shows inline images. With no album open, `back()` must not pick up those embedded viewers. After opening the album, it must find the viewer page.